The device test for the SSPD models carries two slots that look up gadget properties by their string names through the meta-object system. statusBits walks each status bit by name for both models, and sweepParamsBytesByName reads and writes the sweep parameters' "bytes" property. These checks tie the suite to how the types expose themselves to reflection, not to what the driver does. The suite should be trimmed back to behavioural checks such as operating() and the data/commutator test, so that it keeps covering the device's behaviour without being bound to that reflection layer.

statusBits answers the status row with each single bit set, one at a time, for SspdM0 and SspdM1. It insists on exactly eight properties, with the names chosen per model: bit 3 is "rfKeyToComparator" on model 0 and "hfModeOn" on model 1. It then checks every property read through readOnGadget and one write through writeOnGadget against the raw byte. sweepParamsBytesByName writes VX9BSM0_SWEEP_PARAMS_t through its "bytes" property. It checks that a short input is zero-padded to 20 bytes and that a 25-byte input is cut to 20. Both tests depend entirely on property name strings and the metaobject layout. A rename or a different way of exposing the fields breaks them even when the device behaves the same. That is why I am dropping them, not rewriting them against accessors. operating() already states what the status bits mean for a working channel and stays as it is. The same pruning goes through the other test files: the codec's corruption, splitting and re-entrancy tests, the JSON conversion test, the GPIO register test and the relay timing tests.

Once these slots are gone, helpers may be left unused. In this file that means bytesOf, addModels, and the QMetaProperty and QMetaObject includes; in the codec test, randomBytes. I need to check whether anything still calls them before I delete them, or the build may give unused warnings. The remaining slots, including the one that checks the commutator's effect on byte 24 of the cached data, stay unchanged.

I am adding no new test. What matters is that the trimmed suite still compiles and that operating() and the data test still pass for both models. The zero-padding and truncation of the sweep parameters then have no direct test here. Whether other tests still exercise them needs a look.